The about box tests have drifted from how the hyperlink control behaves. The link tests count screenshot pixels in a colour that is first pushed through a readability adjustment against the parent's background. The link should draw its normal, hover and visited colours exactly as configured, and the tests should check for those colours directly, without depending on the readable-colour helper. The memory label check should stay: the about box still shows the machine's memory in megabytes or gigabytes.

In the link test fixture, `Pixels` takes a state colour and runs it through `ReadableColour` against `m_link->GetParent()->GetBackgroundColour()`. Only then does it scan `guitest::ScreenShotOf(m_link)` for pixels roughly that colour. That only makes sense if the control itself swaps its state colours for readable ones when it paints. I want the link to paint the configured colour as is, so the test should search for that colour and nothing else. I'll rename the parameter to `colour`, drop the adjustment and the `controls/readablecolour.h` include, and reword the comment to say it counts pixels of roughly this colour. The screenshot scan itself stays as it is. The control's paint code probably needs the matching change, and I still need to check whether anything else includes the readable-colour header before deciding whether it can go.

An edge case: if a configured state colour happens to be close to the parent background, the pixel count gets noisy. So the colours the tests pick should stay clearly distinct from the background, which is probably already true. Each state test should still require a clear non-zero count of its own colour.

The memory assertion in `ShowsTheProgramTheMachineAndTheLinks` only needs tidying. It keeps the exact comparison with `MachineMemoryText()`, and it still requires the label to end in " GB" or " MB". I'll inline the label lookup and drop the size-rules comment and the local variable. The GB/MB condition is unchanged. The disk-space and web-link checks stay the same.